The exercise benchmarks and window tests still get their clock from the program-wide CProgramContext singleton. That hidden global ties every exercise session to process-wide state. Each session should take a plain steady clock directly, so the code builds and runs without that shared context.

In this benchmark file, OpenExercise and BM_TypeThroughBookLesson both build a CExerciseSession from CProgramContext::Current().clock. Elsewhere in the project, the global context is being replaced by explicit pieces. Dialogs now take ProgramFolders, and the error sound is handed over as an ErrorBeep. The session constructor should accept the clock on its own. TickSource::SteadyClock() gives the same steady-time source without going through the context. I use it in both places rather than keeping a context object alive just for its clock, which would keep the dependency I want to remove.

Nothing else here changes. Lines are still set the same way, and the typing field and dialog are still built on the session. The other benchmarks and the tests need the same swap. The measured numbers should stay comparable. If the file still includes the ProgramContext header only for this, that include probably needs a look. The benchmarks building and running with no CProgramContext constructed is the check that matters.